The shared test helper header defines the `Res` resource-text helper twice, so any test that includes it fails to compile. Its includes are also out of sorted order. The header should build cleanly with a single `Res` so the app test suite compiles again.

Right now the header has an inline `Res(UINT id)` that appears before `PrepareDownload`. Below that declaration there is a second `Res(UINT id)`, commented "A text of the resource library.", which returns `LoadText(id).GetString()`. Defining the same inline function twice in one translation unit is a redefinition error, even if the bodies match. So I keep the earlier definition and delete the later one with its comment. Tests that call `Res`, such as the comparison with `Res(IDS_OPEN_FILE_FAILED)`, then resolve to that single function. I still need to confirm that the kept body also loads the string through `LoadText`, so callers get the same text as before.

While I'm in the file, I move `"fixtures/digest.h"` into alphabetical order among the includes. This matches the include sorting done elsewhere and changes no behaviour. The check is that the test suite builds, and that the resume tests relying on `Res` still pass unchanged.